The Fv/Fm, Yield, NPQ, Fo', ETR and Fm' formulas are written out inline in several places: the video header, the range recalculation and the field data. Each copy can drift from the others. I want every caller to use one shared definition of each formula so that results stay consistent and the formulas can be tested on their own.

Right now TVideoHeader::get_FvFm works out Fv/Fm inline. It returns 0.0 when signalToPixel(Fm[k]) is at or below threshold(12), when Fm[k] is 0.0, or when signalToPixel of Fm−Fo is at or below threshold(1). Otherwise it returns (Fm−Fo)/Fm. Meanwhile the pulse formulas in calcRangeValues and TVideoFldat are moving into a shared ParameterFormulas unit. So this copy should also become a call there, fvFmValue(Fo[k], Fm[k]), instead of staying a private variant. I keep the checkedIndex bounds check here, because that belongs to the header and not to the formula.

The risk is changing behaviour without meaning to. fvFmValue has to take signal-unit Fo and Fm, not pixel values. It has to apply the same threshold(12) and threshold(1) cutoffs through signalToPixel, and it has to keep the Fm == 0 guard so that no division by zero happens. A test should pin down each zero-return branch, including values exactly at each threshold, and check that the normal case still gives (Fm−Fo)/Fm.